The round gauge's needle still costs too much to repaint. Every value change redraws the needle's shadow and the four stacked discs of its hub, and the hub looks the same at every angle. When values arrive quickly, most of each repaint goes into parts that either never change or barely show. I want the needle to follow the value as cheaply as possible while looking as it does now. The hub must still sit on top of the needle, centred exactly where it is today at any device pixel ratio, and a burst of value changes should still repaint once and only around the needle.

Today the face is cached in `face_` and rebuilt only when `faceValid_` is false. Everything else is drawn on every paint: `paintNeedle` draws a dark shadow from `needleOutline()`, then the lit and shaded halves, then calls `disc` four times for the hub. `disc` already avoids Qt's ellipse flattening by scaling a fixed 40-point polygon. Even so, that is four antialiased fills per paint, and the hub has no angle, so every one of them repeats the same work.

The shadow is the other cost. It is antialiased like the rest of the needle. The comment on `paintNeedle` says I already keep fills opaque so Qt does not hand them to worker threads. A smoothed edge on a near-black shape over the dark face buys almost nothing visible, and it costs more than the rest of the needle. So I turn antialiasing off for the shadow polygon only, inside its existing save/restore, and leave both needle halves smoothed.

For the hub, I could keep `disc` and just trim the polygon, but that still pays every paint for a picture that never changes. Since the hub never turns, I render it once into its own pixmap, at the same time as the face, and blit it over the needle. The hub cannot go into `face_` itself, because it has to sit above the needle. Rendering it once also lets me use plain `drawEllipse`, which gives true circles; the point count no longer matters. With `disc` gone, a small table of centre, radius and colour drives the four fills, which is why `<tuple>` comes in.

Placement is the delicate part. If the pixmap lands at a fractional device position, it gets resampled and the hub smears or drifts against the needle. So I map the hub's dial-space box, grown by one unit for the smoothed rim, through `dialToWidget(dialRect())`. I scale it by the ratio, snap it with `toAlignedRect`, and keep that rect in `hubAt_`. When painting into the pixmap, I translate by minus its top-left over the ratio and then apply the same widget transform. The discs then fall at exactly the sub-pixel position they would have had if drawn in place. At paint time I draw at `hubAt_.topLeft() / ratio`. The needle's dial transform is now wrapped in save/restore so that blit happens in plain widget coordinates. Because the hub is built inside the `faceValid_` branch, a resize or a ratio change rebuilds it together with the face.

The header needs the new method and the `hub_` and `hubAt_` members. I should also check that whatever invalidates `face_` today covers every geometry change the hub depends on. The partial update region after `setValue` probably lives elsewhere in the class, and it still has to include the hub box, since the hub is now painted on its own.

A test should pin down the behaviour the user sees. Show a 200-pixel gauge, filter its paint events, and set three values in a row before processing events. That should give exactly one paint. Its region should stay inside the lower-left quarter the needle sweeps from 0 to 6 %, plus the hub. The existing pixel test comparing repaints across ratios should keep passing unchanged, which confirms the hub still lands where it used to.